A view controller should hear about its view's layout pass on both sides of it. viewWillLayoutSubviews must arrive before the view's layoutSubviews runs, and viewDidLayoutSubviews must arrive after. Work a controller does just before layout, such as adjusting scroll position, has to be what that layout sees. Today this ordering is not reliably guaranteed, so controllers cannot count on it.

The layout pass probably runs the view's layoutSubviews without bracketing it with the owning controller's hooks, or calls them in the wrong place. When a window's layoutIfNeeded reaches a view that is some controller's root view, the order should be: the controller's viewWillLayoutSubviews, then the view's own layoutSubviews, then the controller's viewDidLayoutSubviews. The natural spot is the layout routine for a single view, which can look up whether the view has a controller attached. Doing it there is better than having the window call the hooks separately, because nested controllers get the same treatment. The hooks should fire only when that view actually lays out.

To pin this down, I want a test that records order, not just whether each hook ran. A controller whose loadView installs a view subclass will do. Both write into a shared string journal, and the controller is installed as the window's root. After layoutIfNeeded, the journal should read exactly "will lay out", "view lays out", "did lay out", with nothing repeated. The fixture needs a journal_ member next to window_, which still needs a look.